When a test runs a child program, the run records only the exit code, the terminating signal and the output. There is no way to see how much memory the child used. We want the peak resident memory of a finished child reported alongside its exit status, so tests can catch memory regressions.

Today ChildProcess::wait polls with waitpid and WNOHANG. When the child is reaped, it records exited_, the exit code and the terminating signal. run_program copies the exit code, the signal and the captured output into RunResult. Nothing about resource use survives the reap. Once waitpid has collected the child, its rusage is gone. Calling getrusage(RUSAGE_CHILDREN) later would lump in every other child the parent has reaped, so it is not a per-child figure. The clean fix is to swap the waitpid call for wait4, which takes the same arguments plus an rusage, and to read ru_maxrss at the moment of reaping.

I store the value in a new peak_rss_kib_ member, exposed through a getter, and copy it into a matching RunResult field. It stays 0 until the child has ended. A child killed with SIGKILL after a timeout is still reaped through wait, so it gets a value too. ru_maxrss is in kilobytes on Linux but bytes on some other systems, so the "kib" name probably needs a look off Linux. A test should run a program that allocates and touches a known amount of memory and assert that peak_rss_kib is at least that large and nonzero.